The cost bound for a figure's next widening ring is weighted by the least vertex mark in the whole table. That bound is looser than it needs to be, so rings come due too early and the search does extra work. The bound should stay correct and be as tight as the pairs the ring can actually form.

Widen pushes the next ring for figure g with a bound from CostBoundOfGapSquared(beyond2, variant, min_mark_). min_mark_ is the least mark over every member, including ones that are not items. Any pair the ring can produce joins g with a pending item, and PairMark takes the smaller of the two members' least_mark_. So the smallest weight a new pair can have is min(least_mark_[g], least mark among items). Tracking that item-only minimum in a new member, min_item_mark_, in the constructor, and taking its min with least_mark_[g] gives a lower bound that is still valid and usually higher. The ring then waits until the cheapest cost actually reaches it. I am not jumping rings to the gap, because the comment notes that was slower.

Edge cases. least_mark_ is clamped at 0 and the default of 10 matches least_mark_'s own cap. The item minimum, however, is computed from the unclamped least, the same way min_mark_ is. That is harmless, since it is only used through the min. If no member is an item, the default of 10 applies. A test should check that the join order and cost stay the same as before, and that fewer rings get pushed on inputs whose marks vary.